The profile window's exports and the flow window's exports each build the same "Copy picture" and "Save picture…" commands, with the same Ctrl+C and Ctrl+S window shortcuts and the same context menu wiring, by hand. They should share one implementation so the two windows cannot drift apart. The profile window should also take the coordinates it exports from the drawing it actually shows, not from separately passed F, G and b values.

Right now PaneExports does everything itself. createActions makes the copy, save and export actions, gives copy and save window-context shortcuts, adds all three to the window, and builds a QMenu named "paneMenu". The constructor connects each pane's contextMenuRequested to showMenu. FlowExports repeats the copy and save part almost line for line, with its own "flowPaneMenu". I'm pulling the picture half into a shared PictureActions. It takes the window, the panes, the FileSaver, a callback that returns the current PictureExport, the picture name and the menu's object name. It owns the copy and save actions, the shortcuts, the menu and the popup. Each exporter then adds only its own extra actions, so the export command still comes after copy and save in the menu. menu() stops being an inline getter and forwards to PictureActions, and copyPicture and savePicture forward too.

For the profile data, the optional F, G, b struct goes away. setDrawing takes a shared_ptr to a const ShownDrawing, and exportCoordinates reads the ParameterState from it. A null drawing still returns early. The callers of setProfile need a look, since they have to switch to setDrawing. Tests should check that the "paneMenu" object name and the order copy, save, export stay the same, that Ctrl+C and Ctrl+S still trigger the actions, and that exporting before any drawing is set writes nothing.